When the server closes a connection, for example after refusing a request whose body it never read, the client may get a reset instead of the response, because unread incoming data makes the close abort. The server should finish sending its answer cleanly, keep accepting and dropping the client's leftover input for a bounded amount and time, and only then close.

Today a connection is simply closed. If the client is still sending a body, or its bytes sit unread in the kernel, closing the socket can send a reset that throws away the response the client has not read yet. So I want two operations on the connection. The first stops sending: it sends the TLS close notice only if a session exists and has finished its handshake, then shuts down the write side. It also clears handshaken_, so the destructor does not send a second notice. The second reads from the raw socket and drops what arrives, with no decryption since the data is thrown away. It adds to the caller's dropped count until the count reaches the limit. It returns wantRead on EAGAIN, EWOULDBLOCK or EINTR, ended on EOF or any other error, and moved once the limit is met.

The lingerBytes and lingerTime limits, together with the lingered counter, keep a client from holding the connection open forever. The loop still has to register lingering connections, call drain on readable events, and expire them after lingerTime. Tests should check three things: a response to a large unread body arrives whole and without a reset, discard stops at the limit, and closing a TLS connection sends exactly one close notice.